The Winamp window class name "Winamp v1.x" is spelled out separately in several places: a file-local constant in one file, a literal in the window-event hook, and another literal in the test simulator. The IPC and playback-state numbers also sit in the plugin's player header. These should be defined once in a shared Winamp header that the plugin and tests both include. That way the copies cannot drift apart.

User-set options such as the idle state, idle text and track-number display are still read from the runtime `warble` state. They should be read from the separate `options` state.

This file defines its own static `WINAMP_CLASS` as "Winamp v1.x", while the event hook and the test's window matcher compare against the same string written out by hand. The player header also carries the `WINAMP_PLAYING`/`WINAMP_PAUSED` and `IPC_*` enums. I'm moving all of these into a shared `winamp/winamp.h` and including it from the player header and the simulator. Once that header defines `WINAMP_CLASS`, the local static here would clash or shadow it, so it has to go. The hook and the simulator then compare against the shared name. I'm taking a shared header over keeping a copy in each file, because the tests should match the exact name the plugin looks for. The same reshuffle moves the nightjar include path in the test files from `plugin/` to `nightjar/`.

In the same pass I'm making the reads of user options come from `options` instead of `warble`: `idleState`, `idleTimeFormat` and `idleMessage` in `idleTextInCodePage`, and `showTrackNumber` in `readWinampTitle`. `warble` keeps the runtime fields like `hwndWinamp` and `lookUnanswered`. The poller needs the same switch for `idleState` and `interfaceExtensions`. `idleTextInCodePage` still takes `DisplayLock` before copying the texts, so reads racing the shell's settings thread are still serialised. I still need to check whether writers to `options` take that lock too. A test should confirm that the simulator's window is still found by class name and that each idle state yields the expected text.